Rule generation keeps every requested metric value for every accepted rule in a flat buffer until the Python result is built. Memory per rule therefore grows with the number of metrics requested. I want a fixed per-rule footprint, so large rule sets with many metrics still fit within the memory budget, and the returned columns should stay the same.

Right now generate_rules fills a row of nm doubles for each accepted rule and appends it to RuleTable::values, which is stored row-major. rules_inner then builds each column with float_list, striding through that buffer and reusing the previous float object when the bits repeat. Every rule is held at 8·nm bytes before the Python floats exist. Since all metrics come from the three supports a, b, c, I can store just those three in a RuleSupports per rule and compute each value with rule_value when the lists are built. rule_value has to keep the current support-only behaviour: s for "support", NaN for everything else.

In rules_inner I make a single pass over the rules and fill all nm columns together, so each rule's supports are read once rather than strided through nm times. The dedup state has to survive across calls, so float_list becomes a per-column FloatColumn whose get() returns a new reference. rule_bytes also needs updating to count sizeof(RuleSupports). Tests should cover support-only mode (NaN columns), zero rules, and check that column values match rule_metric exactly.